Two statements in the command-line tool's source run past the project's line-length limit. One is the "job N from profile" output in Info; the other is the "unknown format" usage error thrown in Export. They should be rewrapped to fit so the formatter stays clean. Program behaviour must not change.

There are two over-long statements. In Info, the per-job line streams "job ", j + 1, " from profile ", results.tables().jobs[j].firstProfile and ": " to std::cout in one chained expression. In Export, the fallback branch throws UsageError with a message built from "unknown format '", *formatName and "' (csv, ply, pcd, txt or results-csv)". Both are probably wider than the column limit the formatter enforces. The printed text and the exception message are fine. Only the layout is the problem.

I'm rewrapping at operator boundaries the way the formatter would: the stream chain breaks before the firstProfile insertion, and the string concatenation breaks after the + that follows *formatName. I'm not splitting string literals or adding temporaries, because that could subtly change output or add noise. Nothing else needs to change, and no test is needed beyond the existing ones still passing. If any test checks the format error message, it should pass unchanged, since the text is identical.